Downsampling chart rows whose output pixels cover only a few source columns is slower than it should be. These rows take the edge walk, and every edge a run crosses updates three separate colour sums. Each box's average then goes through a division that still needs a correction check per channel. Narrow boxes are exactly where crossings happen most often, so this cost dominates. I want these rows of small boxes summed and averaged with less work per edge and per box. The rounded, opaque output pixels must stay exactly as they are now.

Today a row of boxes narrower than the step threshold is summed by an EdgeVisit. It keeps a blue-and-red sum and a separate green sum, and writes three 32-bit sums per edge. WriteEdgeAverages then turns each pair of neighbouring edges into three RoundedAverage calls. RoundedAverage multiplies by the divisor and then checks whether the result must be nudged up by one. For narrow boxes the crossings come about once a box, and every box pays three divisions with that check.

The idea is to hold blue, green and red in the 21-bit fields of one 64-bit word. Passing an edge then becomes one multiply and one addition to memory. The sums may wrap at 2^64, and the fields may carry into each other. The difference of two edges' words is still exact field by field, as long as a single box's sums fit their fields. That bound is kMostPackedBoxPixels, which is the field mask divided by 255.

I add a summing function beside SumRowEdges. It clears one word per edge and builds a 256-entry table keyed by a run's first byte. Below 0x80 an entry holds the packed sum of the whole one-byte run, built up pixel by pixel across the length bits. Setting the high bit gives the packed value of a single pixel of that colour. The function then sets up a PackedEdgeVisit from the first and last edge, reads ahead to lastRow, and feeds each row through ReadPackedEdgeSums. The targets start with stop at zero. I need to check how the reader treats stop across rows before relying on it.

For writing, I add a packed counterpart of WriteEdgeAverages. For each width up to widest that is below kKeptWidths, it keeps the divisor's multiplier and half its count, with the half repeated in every field. It adds that half to the box's difference, and then multiplies and shifts each field. There is no correction step: the multiplier is exact for sums of at most 255 a pixel. Callers must first confirm this with PackedBoxesServe, meaning the widest box is below kKeptWidths and widest times rows is below kMultipliedCounts. The widths table has no gaps to guard, because rising edges never give a zero width. Slot zero is still filled so that nothing is left undefined. I am not taking the other obvious route of packing the existing sums only at write time. That would leave the per-crossing cost, which is the part that hurts.

kLeastStepWidth and kKeptWidths move to the header, because the choice of summing path and PackedBoxesServe now need them outside this file. AverageRowBoxes, or whatever picks the path, probably still has to route served rows to the packed pair, and that needs a look. The summing function reads edges[edgeCount - 1], so it assumes at least one edge. The visit's second operator is for a row that decodes short, so the last colour is carried to the row's end.

Tests should compare the packed path against the present edge walk plus WriteEdgeAverages, byte for byte. They should cover random palettes and both run formats, and boxes of every width from one up to just below kKeptWidths. They should include all-white boxes at the largest pixel count allowed, so the fields are full and the added half is checked at the edge of its field. They should also sum enough rows for the words to wrap, and include rows that end early.